Frame times still pass through the game's interfaces as bare 32-bit millisecond counts. This includes the frame time the shell hands out, the engine's tick, the cursor table, the per-frame item update and the step functions of the sequence machine. Each caller has to wrap and unwrap the wrapping tick type by hand, and a raw count can be compared or subtracted without wrap-aware rules. The wrapping tick type should be carried end to end so that times crossing 2^32 stay correct. The item-tick tests should be brought in line with this.

Right now TGame::TickItems takes a uint32_t. Inside, TItemTick stores it raw as Now and converts it again with plat::Tick(Now) when comparing DelayedCaptions due times or setting TopHintShownAt. The entry toggle goes through a DuePassed helper on the raw value. The engine's FrameTime() returns FFrameTime.Ms(), and SetFrameTime rebuilds a Tick from an integer. So the typed value is stripped and rebuilt at every boundary. These round-trips are where a plain integer comparison could slip in and break behaviour near the wrap.

I'm changing the signatures to take plat::Tick: TickItems, FrameTime/SetFrameTime, GetTickTime (now FClock.GetTick()), TCursorTable::Choose and DirectionFrame, and the sequence step callbacks. Inside TItemTick, Now becomes a Tick. The toggle then uses VisibleToggleAt.HasPassed(Now) directly. The cursor frame arithmetic only wants the raw modulo, so there I call now.Ms() explicitly. I prefer this to adding more conversion helpers, because the type then carries the wrap rules by itself.

In the item tests, ItemStart becomes a plat::Tick constant. Record() takes the due time as a Tick and assigns it straight to DueAt. The "now" in the queue-order test becomes a Tick too, so ItemStart + 500 is typed arithmetic. The toggle test keeps its integer due loop but passes plat::Tick(due), plat::Tick(due + 1) and so on. The tests should still pin down two things. Captions due just before and after 2^32 fire in queue order, and a toggle due on tick zero or on the last tick flips on the next frame, exactly once. Other callers of the changed signatures, such as the shell fixture's Frame, probably need a look as well.